The SoundFont velocity preview has three rough edges. Right-clicking a sample row opens the "Remove from export" menu in the default look, not in the dialog's own look. Pressing Return on a mapping field without changing its value does not confirm a recognised but unconfirmed mapping, so there is no way to accept a guess as it stands. Typed text that has not been confirmed is lost when an incoming MIDI note selects another zone. Wanted: the menu matches the dialog, Return on the shown value counts as a confirmation that can be undone, merely clicking into a field and leaving it changes nothing, and a MIDI note applies pending typed text first.

Today `removeMenu` builds a plain `juce::PopupMenu` and shows it with only a target component. The popup then probably picks up the default LookAndFeel instead of the dialog's. The same problem seems to affect the other dialogs and the editor's buttons, so I plan a shared menu helper in the UI layer that shows a menu in a given component's look. This file only has to prove the result: right-click the second row of the "Performance samples" list, wait for the menu, and check that its LookAndFeel is the dialog's. Then I dismiss the menu, pump, and check that `retainedIndices()` is still {0, 1}, so that dismissing counts as declining and removes nothing. For this I need the `mouseAt` test helper to accept a button mask as well as the left-button default. I also need the dialog driver's `openMenu`, `pumpUntil` and `pump`.

The confirmation problem lies between `commitSelected` and `MappingReview::commitField`. `commitSelected` calls `commitField` every time, including when focus merely leaves a field. Until now `commitField` only acted on text that parsed and differed from the stored value, so Return on the shown value did nothing. A recognised velocity split or an unconfirmed range therefore stayed unconfirmed. I am changing the review so that confirming the value a field shows on an unconfirmed layer records the flag change and publishes it. On a layer the user has already confirmed, only a real change of value counts as an edit. The review tests need to reflect that split.

That change creates a trap. If leaving a field now confirms, then clicking into a field and clicking away would silently mark a layer as edited and enable Undo. So the dialog has to tell apart a field the user typed into from one they only visited. My plan: the field editor tracks whether it holds typed text. `show` replaces `setText(..., dontSendNotification)` when the dialog writes a value into the field, so programmatic text never counts as typed. In `commitSelected`, Return always confirms, while leaving confirms only if there is typed text. After a valid confirmation the editor is marked committed, so leaving it a second time does not confirm again. The existing path that restores the display text after a valid commit stays as it is.

For the MIDI case, the selection change rewrites every field that is not kept focused. Any half-typed value in, say, the root field is overwritten before it is ever applied. The fix is a pass that commits each field holding typed text, run as if the field were being left, before the MIDI note changes the selection. The test types "D2" into the root of Low.wav, sends a note 60, and expects several things: Low's zone moves to {50, 38, 56}, the events are "mapping 0", "mapping 1", then the noteOn, Mid is selected, and the root field now shows "C3".

For the Return test I first focus the high field and move focus away, then check that no event fired and that Undo Mapping is still disabled. Next I focus the field, press Return and leave. I expect "mapping 0" and "mapping 1" to be published while the zones stay unchanged. I expect layer 0 to have hasRange, edited and hasVelocity set, and Undo to be enabled. I am not fully sure why layer 1 is published too. It is probably because B is also unconfirmed, or because publishing covers every layer whose state shifts. The test should pin down whatever the review actually reports.

Edge cases: text that does not parse must stay in the field for the user to correct and must not be marked committed. That is why `markCommitted` depends on `inputsValid()`. The `syncing` guard must keep `show` calls from re-entering a commit. I also need to check that `commitTypedFields` is invoked on the message thread, because MIDI arrives on another thread. The test pumps until the noteOn event appears, which suggests the work is already posted asynchronously.